The continent drop-down in the city picker is too narrow: "North America" and "South America" are cut off in the text font, so users can't read which continent they are choosing. The box should be wide enough to show every continent name in full.

Right now the CityList constructor builds the continent DropList with an inline rectangle of {30, 0, 186, 28}. That is a 156-pixel box, which was fine for the handheld's face but clips the two longest names in kFontText. The city DropCityList sits below it at {30, 40, 280, 68}, and kWidth is 280 because the city box runs to x 280. I'll widen the continent box to end at 250. That stays inside the 280 window width, so kWidth and kHeight don't need to change. I'll leave the city box exactly as it is.

Rather than edit another inline literal, I'll give both rectangles names next to kWidth and kHeight in the class. That keeps the geometry in one place and lets a test reach it. The test should measure both America names in the text font and check that they fit the continent box. It should also check that both boxes stay within kWidth and kHeight.